When the destination accepts an update but reports that no row changed, because the key matched nothing, the run still counts that row as converted. Also, `AdjustTotal` then overwrites the precounted total with the converted count. Reports should show these rows as neither written nor failed, and keep the total honest.

`TConvertStatus` today tracks `TotalRows`, `ConvertedRows` and `ErrorCount`. The iterative converter derives converted rows as the record index minus errors, so a row the writer accepted without changing anything is counted as written. `AdjustTotal` replaces `TotalRows` with `ConvertedRows` whenever they differ and no error occurred. It assumes a mismatch means the precount was wrong. With silently unchanged rows, though, the mismatch is real, and shrinking the total would hide it.

I'm adding an `UnchangedRows` counter beside the others, cleared in `Begin` and in the converter's `Execute`. I'm not folding these rows into `ErrorCount`, because they are not rejected rows and don't go to the bad file. `DoAfterConvertSome` subtracts the counter alongside errors, and `AdjustTotal` leaves the total alone when it is nonzero. The writer probably needs to feed its own per-run count into the status, which still needs checking. Tests should cover an update matching no row: it is excluded from converted rows, and the precount stays unchanged.